The tillage and fruit mall tabs each carry their own copy of the same work: pulling image addresses out of a designer page, turning the goods block into tiles, and writing the shown page into the local store. The copies have drifted. Tillage defers its store write to a later run-loop task, while fruit builds its copy inside the page read. Every arriving page also allocates a fresh tile list, and reading back from the store copies its rows. Both tabs should read, show and keep a page the same way, with less duplicated code and without needless allocation.

Today `TillageViewController::pageArrived` does everything by hand. It has a file-local `imageAddress` helper that reads the "imgurl" member. It loops over the banner block to fill `model.imgurl` and takes the title from element 0 of the title block. It builds a brand-new `std::vector<CommodityModel>` from the goods block, marking every tile from index `kFirstDog` onward with `dog = "dog"`, and moves that vector into `dataArray`. Then `keepCopySoon` uses `copyPending_` to post at most one `keepCopy` to the main `RunLoop`. That task holds the screen through `sharedFrom(this)` and replaces three tables from `mallmodel` and `dataArray`. The fruit tab does the same job through a different path, with its own `ShownPage` struct and its own `imageAddress`, so the two tabs share only `CommodityModel::fromGoods` of this code.

The cause is that nothing common exists for these steps, so each controller grew its own. I want a few small shared pieces. `DesignerPage::imageAddresses(block)` returns a block's addresses as texts. `CommodityModel::replaceTiles` rebuilds a tile vector in place: it clears the old tiles first and keeps the capacity, so a page of the same size reuses its memory. A `PageCopy` member with `keepSoon` takes over the pending flag and the posted task. `bannerCopy` and `goodsCopy` describe the two table shapes that both tabs write. I prefer this to moving tillage onto fruit's `takeDesignerPage` route. That route writes the copy from the raw page while the page is being read. The deferred route writes what is actually on screen, once, after the grid has reloaded, and both tabs can use it.

On edge cases: the title used to come from `element(titleBlock, 0)`, and an empty block presumably gave an empty text. Now I take `titles.front()` only when the list is non-empty and otherwise leave the fresh model's default. `hasTitle_` becomes `!titles.empty()`, which should match the old block-emptiness test if `imageAddresses` yields one entry per block entry. That is worth confirming. The dog marking must run after `replaceTiles`, because `fromGoods` leaves `dog` unset. The loop starts at `kFirstDog`, so a page with that many tiles or fewer gets no marks. `pageArrived` still returns early and keeps the old content when the page is incomplete.

The copy callback captures `this` and reads `mallmodel`, `hasTitle_` and `dataArray` when the task runs, not when the page arrives. If two pages land before the task runs, the stored copy should be the later one. That depends on `keepSoon` coalescing the way `copyPending_` did, which I need to keep in its implementation. The TillageMallList table still gets a row only when `hasTitle_` is true, so an empty title block stores nothing.

Other pieces have to move with this. The header drops `keepCopySoon`, `keepCopy` and `copyPending_`, gains a `PageCopy copy_`, and includes the designer page header. The `RunLoop` include goes away here. The store-read callbacks for commodities change to take `std::vector<CommodityModel>&&`, so `gettoSQL` can move the rows into `dataArray` instead of assigning a copy. The `FMDBsqlite` select functions then have to hand rows over by rvalue. In the store's mall table definitions, `SELECT *` becomes explicit column lists, so read-back no longer depends on the leading `id` column. The fruit controller gets the same treatment.

A test should check the following. A page with more than `kFirstDog` goods yields that many tiles, with `dog` set exactly from that index on. An empty title block leaves `imageTitle` empty and writes no TillageMallList row. Two pages arriving within one run of the loop produce a single store write with the second page's content. A store round trip restores the same banner addresses, title and six tile fields. An incomplete answer leaves `dataArray` and `mallmodel` untouched.